When a profile is named exactly like another language's "new user" entry (for example a user called "Nuevo Usuario"), switching the interface language turns that real user into a second create entry. The box then lists "New User" twice and the user is lost from the list. Only the true create entry should be retranslated on a language change. Real users must keep their names and stay selectable whatever their names are.

Today the user box tests expect that switching from French to English turns the list Amy, Nuevo Usuario, Zed into Amy, New User, New User, Zed. That fits code that finds the create entry by comparing item text with the translated create words. The user file "Nuevo Usuario" matches the Spanish words, so it gets rewritten too. The same text matching shows up in the session code. SessionNameLines drops any entry equal to NewSessionEntry, lookups use findText, and MMMemoEnter compares the shown text with SessionPrompt. I am moving all of these to the create-entry flag, or to the current index, instead of text. The session side gets a SessionIndex helper that skips flagged entries.

The user box repair probably needs the same change: rewrite in place only the entry that carries the create flag. The tests should pin down that "Nuevo Usuario" survives the change to English, with both the create entry and a normal user selected. They should also check that when that same user is selected and the language changes to French, it stays selected and shown as "Nuevo Usuario". The order must stay the same, since the box is not sorted again.